A turn or command that gets cancelled before its worker thread starts can still run later. When the thread finally starts and finds the session free, it takes the session and does the work the user already stopped. Cancelled work should never take the session, even when nobody else holds it. The turn-task tests and header comment should say that the session lock refuses work that was stopped already.

Today `lock_unless_stopped` on `SessionMutex` waits until the session is free or the stop is requested. It probably succeeds right away when the session is free, so a stop that arrived before the call is never checked. A turn thread can start long after the cancel and then runs anyway. I want the stop to take priority: if `stop` is already requested, return false and leave the mutex untaken, even when it was free all along. Work that already holds the lock should still only see a later stop at its own next wait. I'm putting the check in the lock itself rather than in each caller, so every command and turn gets it.

The test needs a fresh mutex and a source whose stop is already requested. It should assert that the call returns false, and that a following `try_lock` succeeds, which proves the refused take left nothing held. With an unstopped token the lock should still be taken. I'll also widen the file's opening comment. The agent-level check, that a turn stopped before it began leaves no trace, belongs in its own tests.